When a replace run leaves its hit list open, that list stays on top of everything. Any message box the program then raises, such as "置換が完了しました.", can open behind the list and stay hidden. The program then looks frozen, because the box is modal and waiting for an answer nobody can see. File dialogs have the same problem. Boxes and file dialogs should always appear in front of any visible tool window that stays on top, whichever window is active at the time. When no such window is showing, or it is minimised, they should behave as they do now.

Today the message box in QtDialogs::message takes a title, text and icon and is shown modally. Its parent is whatever is active, so it sits above that parent only. A tool window carrying Qt::WindowStaysOnTopHint, such as the replace hit list or the error list, belongs to a higher stacking layer and can cover the box. The same holds for the file dialog built in runFileDialog. The cause is the stacking layer, not which window is active, so reparenting the box or activating it would not fix it reliably.

The fix is to scan QApplication::topLevelWidgets() before showing. If any visible, non-minimised top-level other than the box itself has the stays-on-top hint, the box gets the same hint. I put the check in a QtDialogs::mustStayOnTop predicate and wrap it in raiseAboveToolWindows, so message and runFileDialog both call one helper. I chose not to set the hint on every box. A box that always stays on top would float over unrelated applications when no tool window is there, and the no-tool-window case should keep the flags it has now. A minimised tool window hides nothing, so it must not trigger the hint. The box has to be excluded from the scan, or a box that already has the hint would count itself. Setting the flag before exec matters, because changing window flags on a shown widget hides it.

The test covers three cases: no tool window, a visible stays-on-top Qt::Tool window, and the same window minimised. For each it raises a message while the frame is active and records the box's flags when it opens. To do that, the existing BoxSeen helper in the QtDialogs tests needs an onTop field, filled from the box's window flags. The test checks that the text arrived and that onTop is true only in the visible-tool case.